The office export benchmark reports only totals: how long the spreadsheet and Word document exports take from the click to the saved file, for 30 and 1,000 rows, with a cold and with a warm office. When the 1,000-row document export is slow, the numbers cannot say which part is responsible: opening the template, inserting the text, converting it to a table, or saving. I want the benchmark to also show the document export's individual steps for 1,000 rows with an office already running, each with its own time, so we know where to look before optimising.

Today the benchmark program starts or reuses the office, calls the spreadsheet and document exports through the program's own LibreOffice module, prints the total time, and ends the office with EndOffice, which waits briefly and then kills the session's process group. That gives end-to-end figures but nothing about the internals of ExportToDocument. Its show-mode path is a sequence of Word.Basic calls on an automation object: AppMaximize, FileOpen of the template, Insert of the text built by DocumentText, LineUp over the rows, TextToTable with ConvertFrom 1 and NumColumns 9, and FileSaveAs. Any one of these could dominate with 1,000 rows, and I can only tell by timing them separately.

I could instrument ExportToDocument itself, but that puts benchmark concerns into production code and changes what the totals measure. Instead I'll reproduce the same calls in the benchmark, through office.CreateObject("Word.Basic"), and wrap each in a small timer lambda that prints the step name and milliseconds. The catch is that these calls must stay the same as the ones ExportToDocument makes; if that function changes, this copy drifts. I'll note in a comment that it mirrors the show-mode calls, and it still needs a check against the real function now to confirm the order and arguments match, in particular the LineUp count and the table options.

Since I want warm-office numbers, I first run one full ExportToDocument in show mode into steps-warm.doc, which both starts the office and loads the template once, and only if that reports saved do I run the stepped sequence into steps.doc. Before all this I open a fresh pipe the same way the earlier blocks do, and afterwards I call EndOffice regardless of outcome so no office is left running. Automation calls throw on failure, so the stepped routine catches std::exception, prints it to stderr and returns false; main then returns 1 after ending the office rather than continuing with the UI-thread measurement. That requires including functional for the step callback and memory for the shared_ptr.

There is no test to write for a benchmark, but when running it I should see six timed lines after the header, a steps.doc in the output folder that opens as a document with a nine-column table of 1,000 rows, and a nonzero exit when the office cannot be reached.